The eight-thread log load test runs a smaller workload when the native path style is not Posix, scaling down to 5000 records per thread because Wine's file calls are slow. That means the Windows build is tested less hard than the Posix build. The test should push the same number of records through the small limit on every platform, so coverage does not depend on where it runs.

Today Records_Per_Thread picks 20000 when Windows::Native_Style is Path_Style::Posix and 5000 otherwise, and the test body reads that into a local Each. That is the only reason the file includes path_style.h. I want one workload everywhere, so I'll replace the function with a file-level constant Each of 20000 beside Threads and Limit, and drop the include and the comment about Wine. The per-thread loop and the later checks already use Each by that name, so nothing else in the test body should need to change. The cost is a slower Windows run. I accept that rather than keep a platform split that hides gaps in coverage.

Because the Windows run now builds four times as many texts, I'm also rewriting Text_Of. It will append into one string instead of chaining operator+ over temporaries. The output must stay exactly "T<thread>-<sequence>-" followed by Sequence % 41 'f' characters, since Parse_Text reads that format back and the filler lengths are what spread records across the 500-byte blocks. Other tests build their strings the same appending way, so this file will match them.